Renames are not recorded anywhere that survives the window. If the app crashes or the window closes partway through a run, that run cannot be finished or backed out. A run finished in an earlier session can no longer be undone either. Unfinished runs should be offered for recovery once the window shows. Undo should also work for a run recorded before this window opened.

Right now updateListMenu enables Undo only from m_lastRun.canUndo(), which knows only about a run made in this window. Once runs are written to a journal folder (journalFolder(), which defaults to empty so tests write nothing), a finished run from a previous session can be undone as well. So the menu should also enable Undo when no run is in progress, a journal folder is set, and HasFinishedRun finds one there. I check !m_lastRun.running() first because the current run's journal is still open and not yet finished. I check for an empty folder so that journalling stays off entirely in tests.

I also need a recoverUnfinishedRuns step for when the window shows. If a journal folder is set, it hands fileSystem(), dialogs(), the title and the folder to RecoverUnfinishedRuns. Either way it then refreshes the menu, because recovery may have finished or dropped journals. The declaration goes in the header. Its call site when the window shows, and how undo reads a recorded run, still need wiring and a look.

Tests should pin down three cases. With an empty journal folder, Undo's state is unchanged and nothing is offered. With a finished journal on disk, Undo is enabled. During a run, a finished journal on disk does not enable Undo.